When a user saves a table record whose title contains characters that the data file's code page 936 cannot represent, such as "™", emoji, Arabic or Korean letters, the title is written with those characters turned into "?". The user is not told. The next time the record is opened, the title is damaged. Saving should instead refuse such a title. The dialog should name the offending characters, stay open with the slot and title exactly as typed, and put the focus on the title field. It should not touch the data file or the calibration. A question mark the user types himself must still be saved as is.

Today the save path encodes the title into the record's fixed 24-unit field, and any character outside code page 936 silently becomes "?". The dialog closes as though the save went well. Nothing warns the user, and the loss only shows up when the record is read back. It happens whether or not Data.dat already exists.

I want the check to happen before anything is written. It should ask the encoding itself which characters it would lose, not keep a separate list. That way what the dialog names is exactly what the stored title would lose. Checking the decoded result for "?" would be wrong, because a typed question mark is legitimate. So I rely on a helper beside the record encoding, titleCharactersLost. It names each lost character once, keeps runs such as "طاولة" or "당구" whole, and ignores units past the kept 24. The dialog builds the message "标题中的字符\"…\"无法存入数据文件,\n\r请修改标题!" from it. For "당구 Table" only "당구" is named, not the space or the Latin letters. The refusal should behave like the existing refused-slot case: the dialog stays, both texts are unchanged, and the focus goes to Text2.

The test in SaveRecordTest should loop over a missing file and a file holding nine slots. For each case it should check the single message, that the dialog is still there with "3" and the title, and that the focus is on Text2. It should also check that the file is byte-identical or still absent, and that the calibration is untouched. It then closes the dialog with Command2. Finally it should save "Pool?" and confirm that the dialog closes, that no message appears, and that record 3 holds the ASCII "Pool?" at its offset.